The public member functions of the personal-data classes follow two naming styles. Contact book, diary and quote book methods such as status text, add/edit/delete/export contact, reading the diary, storing notes, showing a record and the counter text start with a capital letter. Their neighbours, like `count()`, `record()`, `position()`, `listEntries()` and `problems()`, use lower camelCase. Every caller in the command-line tool, the contacts page and the tests has to remember which style each method uses. These methods should follow the same lower camelCase convention as the rest of each class, with no change in behaviour.

Today the command-line handlers call the library through a mix of styles. `reportChange` calls `book.StatusText(...)` but also `book.count()`. `runDiary` calls `diary.ReadDiary()` and `diary.StoreNotes(...)` but also `diary.problems()`. The contact handlers call `AddContact`, `EditContact`, `DeleteContact` and `ExportContacts`, yet use `record()` on the same object. The quote handlers call `CounterText()` and `ShowRecord()` next to `position()` and `count()`. The names are the only issue. The logic in these methods (file locking, sorting, selecting a list line) is fine.

The cause is that these methods are named differently from the accessors around them. The fix is to rename the member functions to lower camelCase, so that `StatusText` becomes `statusText`, `AddContact` becomes `addContact`, and so on, in the declarations, the definitions and every call site. I am limiting the rename to member functions. Free functions in the `personal` namespace, such as `FromStoredLine`, `ContactsExportPath` and `HeaderQuotation`, keep their current names. The contacts page's event handlers, like `ContactsListBoxClick` and `DeleteContactButClick`, also keep theirs. Renaming those too would spread the change into the UI wiring, and it is a separate decision.

I am renaming the methods outright rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings of every operation in the public header, which is the inconsistency I am trying to remove. Every caller is inside the project, so a clean rename costs only the call-site edits, and the compiler will find any caller I miss.

One case needs checking. `ContactsPage` already has its own `exportContacts()` slot, and that slot will now call `m_book.exportContacts(path)`. They are members of different classes and the call is qualified through `m_book`, so there is no ambiguity or recursion. Still, I should read that function once after the edit to be sure it calls the book and not itself. The header comments on each renamed declaration describe behaviour, not names, so they carry over unchanged.

Besides this file, the work covers several other places:
- the contact book header and source;
- the diary and quote book classes, whose declarations and definitions have to match the new names used here;
- the contacts page;
- the contact book tests, which call `AddContact`, `DeleteContact`, `EditContact` and `StatusText` directly.

Other callers of the diary and quote methods probably exist elsewhere and need a search for the old spellings, including any code built only on some platforms.

The tests do not need new cases, because behaviour must not change. The existing tests should be switched to the new names and should pass exactly as before. That means the adding-and-sorting cases still select the new contact's line, and delete still copies the last record over the deleted one and leaves `"0\r\n\r\n"` when the book is empty. Editing record 5 in a four-contact book still reports `NoSuchRecord`, and `statusText(1)` under the business filter still returns " 2 of 2 Business Contacts; Total: 3". A full build of every target that includes these headers is the real check that no old spelling is left.